The voice mix does not follow the kernel that renders the voice lanes. The render loop picks between its own SSE2 mix and an AVX2 mix, so an AVX-512 machine never gets an AVX-512 mix. The mix should run whichever build renderVoiceLanes runs, with identical bits on every build.

Today render calls renderVoiceLanes, which dispatches on activeKernel across Baseline, Avx2 and Avx512. The mix step then makes its own two-way choice: mixVoicesAvx2 for any non-baseline kernel, otherwise a local SSE2 mixVoices. That keeps mixing out of the per-build compilation, duplicates the SSE2 path in the render file, and means the AVX-512 build never mixes. I want mixing to sit beside renderVoiceLanes as a shared mixLanes that each build's file compiles. This file then gains a Baseline wrapper and a mixVoiceLanes dispatcher that mirrors renderVoiceLanes exactly, so both steps always use the same build. The render file drops mixVoices and calls the dispatcher, and the AVX2 and AVX-512 files each gain a one-line wrapper.

The builds must match bit for bit. Each one starts the sum from zero, adds the voices in voice order, multiplies by gain, and zeroes any result that is not finite. A test should check each build against the baseline across a tail where n is not a multiple of 8 or 4. It should also cover non-finite sums and gains, which must give 0.